Undo capture for strokes sets aside room for every cell of the canvas as soon as it starts. On a large canvas that is a lot of memory held all the time, and undo can fail to start at all. Most strokes only touch a small part of the picture. Undo should keep only a modest, bounded amount of room between steps. A step that touches more cells than that should still be captured and undone exactly, and the following ordinary stroke should capture and record as usual.

Today `StepCapture::Reset` works out `columns` and `rows` and allocates one `store` of `columns * rows * kCellBytes` bytes, so it can copy every cell once. `BeforeWrite` skips a cell already in `slotOf` and otherwise copies it into the next slot of that single block. `BeforeWriteAll` sets `whole` for steps that rewrite everything. Memory therefore grows with canvas area and is held for as long as undo runs, whatever the strokes actually touch.

My plan is to split the room into chunks of `kChunkCells` cells. `Reset` keeps at most `kKeptCells` cells' worth of chunks: a small canvas still gets room for every cell, a large one gets a bounded amount. `BeforeWrite` adds a chunk whenever `count` reaches the current capacity. If that allocation fails, it marks the capture `failed` and stops rather than writing past its room. Chunks suit this better than one growing buffer, because already-captured slots never move and an oversized step never needs a full reallocation. The whole-canvas path goes away: the history is being changed so that a step rewriting the whole picture keeps the canvas on its other side whole. That means `BeforeWriteAll` and `whole` are no longer needed, and any remaining callers need a look. The chunks beyond `keptChunks` should probably be released when a step is encoded or cleared, so the room shrinks back to the kept size between steps.

Edge cases to keep in mind: `Release` must reset `keptChunks` and `failed` along with everything else. A failed allocation partway through `Reset` must release what was already taken. Edge cells still use the clipped width and height.

For the tests, I replace the whole-canvas test with a 2560 by 2400 canvas, and assert that its cell count exceeds `kKeptCells`. One `BeforeWrite` over the full box must capture every cell, and a second small box must add nothing. Overwriting and then applying the record must restore the exact bytes. A following small step must encode to one run: a six-byte header and three bytes for the one changed pixel. The damaged-record test switches to a full-box `BeforeWrite`.